The curve test files each define their own private helper for building a curve from a literal list of points, and another for reading a vertex list back as nested coordinate vectors. The copies are identical and already exist in at least two test files, the measures tests and the crossings tests. Any further curve test would need a third copy. These two helpers should live once, in the shared shape-testing support, and every curve test should use that single version. Test behaviour must stay exactly as it is. The goal is to stop the copies drifting apart and to make new curve tests cheaper to write.

Right now this test file defines two file-local templates near the top. The first, curveOf, wraps pointsOf<T>(points) in a Curve<T> with the given open flag. The second, pointsIn, walks a Vertices<T> and collects values(list[k]) for each vertex. The crossings test file has word-for-word copies of both. The shared shapetesting header already provides pointsOf, values, vec and indexesOf, so this is the natural home for these two helpers.

The plan is to move both into shapetesting next to pointsOf. That header needs an include of the curve header so Curve<T> is known there. I am renaming curveOf to curveThrough at the same time. The plain "of" reads oddly when a name from the namespace sits beside pointsOf, and "through" says more clearly that the points are vertices the curve passes through. pointsIn keeps its name, because its meaning is already clear. In each test file I drop the local definitions and add using-declarations for shapetesting::curveThrough and shapetesting::pointsIn, matching the existing pattern for pointsOf and values.

One alternative is to leave the definitions in place and only add the shared versions. That would leave curveOf behind as a second name for the same helper. A using-declaration of pointsIn beside a local pointsIn would also probably clash. Removing the local copies outright is cleaner. Another option is to give Curve or Vertices a constructor that takes an initializer list. That would widen the production API only to make tests easier, so I am keeping it out of the library.

After that the call sites are mechanical: every curveOf<T>(...) becomes curveThrough<T>(...) with the same arguments and the same open flag. This includes the float, double and int instantiations in the dead-zone, length and int-refusal tests. The empty-list case curveThrough<T>({}, false) has to keep working. It already did through pointsOf, so nothing changes there. While here I am also rewrapping the long expectError call in the closest-point test so the expected-function string sits on its own line. The arguments stay the same. In the crossings file, notched() and the intersects cases switch over the same way.

Both helpers are function templates defined in a header, so the one-definition rule allows their definition in every translation unit that includes it, and including them in several test translation units will not cause duplicate symbols. values must already be declared in the header before pointsIn uses it. It probably is, since pointsOf sits earlier in the same header, but I should check the order. Any other test file that defines its own curveOf or pointsIn and also pulls in the header probably needs a look. An unqualified local pointsIn would still coexist with the namespaced one unless that file imports it. The vertices-matching test also touches pointsOf inside a lambda that currently captures nothing. I will bind the four-point list to a local and capture by reference, which keeps that call in line with the others.

No new test is needed, because this is a refactor. The existing expectations already pin the behaviour: areas, orientation signs, lengths, closest-point results, normals and crossing results for the same point lists. They should all pass unchanged. If anything fails, it means the shared helper differs from the local copies it replaces. That would most likely be the open flag being passed through differently, or a change in vertex order in pointsIn.